When `source` disassembles a program that calls `_ClrLCDFull`, it writes the call as `rst 28h` with a `bcall(_ClrLCDFull)` comment and a separate `dw _ClrLCDFull`. A reader has to piece these back together in their head. The source should write the call as the single line `bcall(_ClrLCDFull)` that a person would type, and it should still assemble.

Today the `source` command writes a system call as three things: the raw `rst 28h`, a comment naming the call, and a `dw` line holding the routine's address. The equate line `_ClrLCDFull:	equ 4540h` already gives the name a value. That means the source can use the `bcall(_ClrLCDFull)` macro directly, which is how people write TI-83 Plus code, instead of the spelled-out form. So in the CLI test for `source` I change the expected text to a tab, `bcall(_ClrLCDFull)`, a newline, and then `ret`. The equate check stays as it is.

I expect the assembler-source tests elsewhere to show the source reassembling to the same bytes, and probably now with the AsmComp token in front. That needs a look so that the macro expands to the same two-part `rst 28h` and address. The rest of this test, such as the calculator-file case giving the same source as the hex, stays unchanged.